In RecordSource, the lookup that resolves a table's shape is a const method. It quietly fills a cache through a mutable member, so const hides a write. Table shapes should be cached in a way the type system admits. Callers should see honestly that resolving a table changes the source.

Right now tableShape is declared const, but on a miss it resolves the name through database_->tableName and stores a TableShape in tables_. That map is marked mutable only so the const method can write to it. rowCache_ and columns_ use the same mutable trick. tables_ is more than a hidden memo, though. It holds the shapes that later lookups return pointers into, so it is part of the object's state. I'd rather drop const from tableShape and mutable from tables_ than keep pretending the lookup is pure. The pointer returned is still to a const TableShape, so callers can't change the shape itself.

Removing const means every caller of tableShape must now be non-const too. I need to check each call site, and in particular any const member such as selectRowIds that might reach it. Any such caller either loses its const or stops calling tableShape. The compiler will flag these. The out-of-class definition has to match the new signature. There is no change in behaviour to test beyond a clean build and the existing lookups still resolving the same shapes.